Several source and test files have lines that run past the project's column limit or are aligned unevenly. Trailing comments and table entries are spaced differently from one another, and long initialiser lists and calls overflow. Bring these files into line with the project's formatting style so diffs stay clean, formatter checks pass, and reviewers do not trip over whitespace noise. Behaviour must not change.

In this test file, one line is too long and another is badly wrapped. The `windows` initialiser in `SearchMatchesTheReferenceInEveryWindow` sits on one long line. The range-for over `{fen, score}` pairs in `MateAndStalemateWhenEveryMoveFails` is wrapped at an awkward point, in the middle of the braced list. Other files have the same kind of problem: long `add`, `splice` and `throw` lines in the generator, a lambda passed to `best_of`, the evaluation and sort-key tables, and comment spacing in the score-format tests. The code does not match the configured style.

I want the output the formatter itself gives, not my own hand layout, so a later formatting run leaves these files alone. In the test file, that means breaking after the opening brace of `windows`. It also means putting the whole pair list on its own line after the colon of the range-for. Nothing here changes values or order. The window bounds, the FEN indices 4, 5 and 6, and the expected scores `-INF`, `-INF` and `0` all stay the same. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatter run afterwards leaves no further changes.